The tools' output handling has gaps. A run can name one of its own inputs as an output, under another name, a hard link or a symlink, and overwrite what it is reading. A read-only target or a file in a read-only folder is only discovered late, when the shell would refuse it up front. A replaced file loses its permission bits. If one rename fails partway through committing, earlier targets are already replaced, so the run leaves a mix of old and new files. The wanted outcome: conflicts and permission problems are refused before work starts, existing modes are kept, and a failed commit leaves every file as it was.

Today an `OutputSet` only knows about outputs. `add` refuses a second output that resolves to the same file as an earlier one, and `standardOutput` refuses when stdout is redirected onto an output. The run's inputs never enter that comparison, so nothing stops a checker from writing its report over the image it reads. Commit writes temporaries and renames each one into place. That is whole-file for one target but not across several: if the second rename fails, the first target is already new. The existing tests cover a missing folder, `/dev/full` and an empty run. They only check that a standard-output clash throws, not what it says.

For inputs, I want the same identity test the outputs use: device and inode of things that exist. So the set needs an `addInput(label, path)` that outputs are checked against. A name comparison would miss hard links and symlinks. A conflict needs both files to exist and the output not to be a character device. That way `/dev/null` as both input and output passes, and a nonexistent input named the same as a new output passes too. Those two rows pin the edges, alongside the same name, a hard link, and a symlink reached by a relative name. The messages should name outputs consistently, "--json 'path'" or "standard output". I'll assert the exact standard-output text: "--json '…' and standard output are the same file".

For permissions, I'd rather refuse a read-only file or a file inside a read-only folder at `add` time with "Permission denied", as the shell does with a redirect. Rename would otherwise happily replace a 0444 file in a writable folder. The test makes the file or folder with the given mode and expects the usual "cannot write 'X': " message. It skips under root, because a privileged user may write there anyway. At the end it restores 0700 on what it made so the folder can be removed. Replaced files must keep their mode bits (0640, 0755, and 0444 when root), and a fresh file gets 0666 masked by the umask. That calls for a separate test that reads the umask by setting and restoring it.

For commit, a failed rename must roll back: targets already replaced get their old contents back, and targets that did not exist before are removed. A rename failure can't be produced from outside reliably, so I'll add a test hook, `failRenameForTest(index, errno)`, and inject EXDEV. I'll cover three rows: the second rename failing over an existing "b", the second failing for a "new" file, and the first failing, where the error names the first path. In each, "a" must still read "old a\n", "b" if present "old b\n", and the folder listing must match what was there before.

The other file also gains signal handling: temporaries are listed so that SIGINT, SIGTERM and SIGHUP remove them, and ignored signals stay ignored. That is hard to test from a unit test in-process, so I leave it out here. It probably deserves a look in a separate, subprocess-based test.

Finally, the parameter structs gain fields, and googletest would print them as raw bytes in listings. Each gets a `PrintTo` that describes the row by its paths, and by its rename index or whether the first path is read. Row names stay index-based, because the default would print pointers that change between runs.